When a phone's upload breaks off partway, the partial file is thrown away and the whole file has to be sent again. Ticketed uploads should survive a dropped connection for a while. The phone should be able to ask how much arrived, continue from there, or give up. This matters on flaky Wi-Fi with large files.

Today the server context holds the ticket store, and the preflight handlers decide whose tickets they are. They use a file-local `ticketOwner`: the PIN session token when the gate is on and a token is present, else "address " plus the peer IPv4 or "unknown". Resumable uploads need the same notion of ownership. A resume, cancel or offset request has to be matched to the same session or address that got the ticket. So I'm lifting that logic into `ServerContext::requestOwner`. It takes the head and the peer address, not a `BufferedRequest`, so the streaming upload handler can call it with `connection.peerIPv4Address()`. The preflight handlers switch to it unchanged in behaviour.

The context also gains a `resumable` member. It is built from the clock, the upload-progress callback, and `options.resumeWindow`, so kept partials expire and the desktop keeps showing them meanwhile. Tests should pin that owner strings still match the old form. They should also check that a session owner cannot resume an address-owned upload.